The sessions header currently exposes a low-level, row-by-row walk over raw sqlite statements with callbacks, and the shell layer has to assemble the JSON answers for a session with its trials and for all sessions itself. Callers should simply be able to ask the sessions commands for the finished answer text, streamed while rows are read, so the database row handling stays inside the commands code.

Right now the header declares visit_session_with_trial_rows and visit_all_session_rows along with the SessionVisitor, CountVisitor and RowVisitor std::function aliases. These hand a raw sqlite3_stmt pointer out to callers. The shell's run_get_session_with_trials and run_list_all_sessions drive the walk with a RowList class that lives in the shell file. That class writes "[", the rows separated by commas, and "]", and it reserves space once after the first row, based on the expected count. So the shell ends up knowing about statement lifetimes and sizing rules. I'll move the text writing into the sessions source and expose only write_session_with_trials and write_all_sessions, which fill a caller's string and return a Status. The visitors become internal, in an anonymous namespace. The aliases move into the .cpp, which means <functional> moves with them. RowList probably belongs in a db header (row_list.hpp) so the commands code can use it. That header still needs writing.

Failure is the edge case. If the walk fails partway through, `out` holds an unfinished text, and the header comment must say that it should not be sent. The shell already returns a rejection on error. For the single session, the trials RowList is created inside the on_session callback, so I need to check that every success path calls that callback before it calls the count or row callbacks. Tests should check that the JSON output is unchanged for zero, one and many rows, and that a missing session id is still rejected.